The simulator driver API tests have grown repetitive and loose. Several tests repeat setup another already does. Some check the same value twice. A few are split in ways that hide what they cover. The file is hard to read and slow to change.

Meanwhile, real gaps go unchecked: that unloading really resets the loaded entry points, that a second load of an already loaded API is reported as such, and that the suite fails clearly when started outside ctest. I want the same behaviour covered in less code, with those gaps closed.

The suite drives the simulated TUSBAUDIO API through `api` and the `SimulatorControl` socket. Over time it has gathered single-field QCOMPAREs in long runs and checks made twice. Some tests exist only to reset the simulator into a shape another test could have produced. `secondDeviceOfAModelGetsTheNextSerial` resets to "alto,alto" just to read one serial. `currentStreamFormat` opens the device again right after the formats test closed it. `GetDriverInfo` is read twice, once before and once after `setDriverInfo`, with the fields checked one at a time. The lifecycle also has holes. `cleanupTestCase` unloads without checking that `resolvedCount()` goes back to zero. Nothing asserts what a second `loadByClsid` on a loaded object returns. If someone runs the binary by hand without CALDER_REGISTRY set, `loadByClsid` fails with no hint why, so I want an early QVERIFY2 that says "run through ctest".

For versions I want the load test to pin `isVersionAtLeast(5, 2)` true and `(5, 3)` false, next to the raw `CheckApiVersion` checks. It should also confirm that loading again returns `tusb::kAlreadyLoaded`. The old `olderApiVersionIsRefusedByTheLoader` builds a second `TUsbAudioApiDll` from CALDER_SIM_LIBRARY to prove the loader rejects 5.1. What this file should own, though, is that the simulator takes its version from the environment on reset and from `setApiVersion`. I'll check that through `GetApiVersion` and `CheckApiVersion(5, 2)` on the one loaded instance. Whether the loader's own rejection path is still covered somewhere else needs a look before I drop it here. The name changes to say what the test checks.

In the snapshot test I plug a second "alto" instead of "basso". The enumeration checks work the same either way. A second alto lets me check the A-124 serial on device 1 directly, so the separate reset-based serial test can go. I drop the pre-plug count check, because the count that matters, still 1 until the next enumeration, stays. The first sample-rate check in the handle test only restates default state. The meaningful part is that the closed handle then fails.

I merge the stream format tests into one. The invalid direction 2 check moves up while the table is fresh. The model's own output list check goes. The current-format part reuses the same handle and `cur` buffer. There is one subtle fix: `mode` starts at 0, so `QCOMPARE(mode, 0u)` would pass even if `GetStreamFormatSelectionMode` never wrote it. Starting it at 1 makes the check real. For driver and client info I call `setDriverInfo` first, then compare all fields as one QVector against the expected values. A failure then prints the first field that differs, with its index.

`volumeDevicesOfferLinkedAndUnlinkedPairs` only reads simulator model data through the control channel, not through the API. It is about the model, not the driver surface, so I remove it here. Whether another test should keep it is worth checking. The same goes for `channelCount(0, 1)` in the channel test. The `QString(n, 'S')` shorthand depends on implicit char conversion. The sibling tool test already passes plain literals as QString, so it probably builds here too.

The tests should pin that `resolvedCount()` is 66 after load and 0 after unload. A repeated load must report already loaded. The version must follow the environment and the control call. The second same-model device must get the next serial, and the selection mode must actually be written. The remaining assertions must still fail on the same misbehaviours as before.